Before any data is plotted, the error chart shows axes with a single label each. A chart with no points yet should show axes with round values, so that it looks like a proper empty chart and not a broken one.

The ChartView constructor sets the axis titles and adds axisX_ at the bottom and axisY_ at the left, but it never gives them a range. Until points arrive, the axes keep their own defaults, which render as a single label. That is exactly what the error chart looks like before any fit runs. The fix is to give the axes a neutral starting range right after they are added. SetValueRange and SetLogRange already exist and probably apply the same nice-number handling used once data is present, so I reuse them and don't set raw min/max.

For X, and for a linear Y, I use 0 to 1. A logarithmic Y can't include zero, so for logarithmicY it gets 1 to 10, one decade. I still need to confirm that later range updates fully overwrite these initial values. A test should construct both a linear and a log chart with no series and check the axis ranges and that several labels appear.